Parsing a message header that holds many name/value pairs is slower than it should be. The name index starts small once a message passes a threshold and then grows step by step. Each pair pays for measuring and copying text whose length is already known. Probes in the index walk slots that are large and clustered. Large headers should be parsed with less work per field: their index should be sized once, and copying should not repeat what is already known. The lookup and add behaviour visible to callers must stay the same.

Today the message code checks `msg->index.slots` to see whether an index exists. When the field count reaches `nameIndexFrom`, it builds the index from the fields it has, and later growth happens one insert at a time. `velkMsgAddField` already computes the name length in `key.length`, yet it calls `fieldNew`, which measures the name and the value again with strlen. The index itself is moving from an array of `NameSlot` entries to separate `nodes` and `tags` arrays, so every existence check here has to test `index.nodes` instead.

To size the index up front, I give the message an entry point that accepts an expected field count. When no index exists yet and the count is at least `nameIndexFrom`, it calls `nameIndexBuild` with that count. The ordinary append path passes 0, so it keeps its current behaviour. The expected count is only a hint. If the build fails for lack of memory, nothing breaks, because lookups fall back to walking the list, as the existing comment says. The parser probably calls this with its capped pair count, so a header of bare "&" cannot demand a huge table. That part needs checking against the count logic. For adding a field, I switch to a copy that takes the lengths directly: `key.length` for the name and one strlen for the value. Fields now also store `valueLength`.

Tests should check several things. Lookups must still find every name after a pre-sized build. A hint below the threshold must build nothing. Appending past the threshold with no hint must still build the index. Removing a field must work with either index layout. `velkMsgAddField` must store the correct name and value.